Right now every sound plays the same in both ears, so a user cannot check each ear on its own. The user should be able to send the sounds to the left ear only, the right ear only, or both. The ear not chosen gets silence.

The player interface offers only Play, which takes a mono WaveImage synchronously. Nothing lets the caller say where the sound goes. Picking an ear is a setting that holds for all the sounds that follow, not for one sound. So I put it on WavePlayer as a setter instead of adding a parameter to Play. That keeps every existing Play call unchanged. I give it an empty default body so that a player without channels of its own keeps playing the mono image as it is. The images themselves stay mono. Only a player that can, like the PortAudio one, turns a one-ear choice into two-channel frames with the other channel at zero.

The dialog needs menu commands for Both, Left and Right that call the setter. Probably it also marks the window title with the ear. The fake test player should record which ear each sound was played with. A device-level test should check three things. With Both, the mono samples come out as they are. With one ear, that ear's channel carries every sample, left channel first. The other channel stays all zeros.